Today the station always records runs under the machine's host name, and the bench's own station name is dropped. Position names from the bench file do not reach the engine's records either. A bench file that names its station, such as "Стенд 7", and its places, such as "Место 1", should see exactly those names in each run's history. Then records from several benches on one host can be told apart, and each unit traces back to the place where it was provisioned.

At the moment the app's `BenchOf` builds a local `Bench` with the station hard-coded to `QSysInfo::machineHostName()`. `EngineSession` then receives only `bench.value->positions`, so the engine never sees the bench's station name. The store-location helper also lives privately in the app. I plan to move the bench type and its resolution into the station library (`station::Bench`, `station::BenchFor`, and a store-location default helper), and to pass the whole bench to `EngineSession`. The engine should record the bench's station, fall back to the host name only when the station is empty, and record each position's name. The window title keeps that same fallback in the app, so the title and the records agree. I prefer this over having the window pass a name down, because the engine is what the tool and the station share, and records must match no matter which front end starts a run.

The end-to-end window test should build a bench named "Стенд 7" over the two default positions and rename them "Место 1" and "Место 2". It then runs three units and checks that every history row has that station and that the positions come out in the order "Место 1", "Место 2", "Место 1". That pins down both the station name and the per-position naming. Cyrillic is used on purpose to catch encoding loss in the store. Other places that construct `EngineSession` with a plain vector of positions probably need updating too.